The JSON result of a shot search lists routes and their families but says nothing about how likely each family is to succeed once a player's imprecision is taken into account. That chance is computed elsewhere, yet a user reading the output cannot see a family's success probability, its interval, or the stroke it rests on. Nor can the user get a short list of the safest families without scanning every route. The output should carry each family's chance once it exists and, on request, a ranked list of the N safest families, so that users can choose a reliable shot.

Right now EcritFamille writes a family's fields, D13 and Tolerance when it is not negative, and then closes the object. EcritSolutions writes Grille, the routes and, with `cellules`, Cellules. A computed chance lives on the family as an optional `f.Chance` of type TCoupSur, holding a Chance (Probabilite, Bas, Haut), a ChanceCentre and the Coup itself. None of it is written. TSolutions also has a `PlusSurs` ranking of (Route, Famille) indices, and that is not written either.

I want one writer, EcritChanceCoup, that both places can share. It writes Probabilite, Intervalle as the pair [Bas, Haut], and a Coup object with AngleOx, Effet, Hauteur and Vq. The angle is held in radians but is written in degrees, using std::numbers::pi, so I need <numbers>. I declare the function in the header and keep it outside the anonymous namespace because other code probably wants it too. In the family it goes under a "Chance" key, only when the optional is set, so families without a chance come out exactly as they do now. Inside the Chance object I also add ProbabiliteCentre, the probability at the intended stroke, which is useful next to the spread interval. I leave it out of the ranked list to keep that list short.

EcritSolutions gets an `int32_t plusSurs` parameter with a default of -1 in the header, so existing callers keep their output. When it is zero or more I write a PlusSurs array. It is limited both by `plusSurs` and by the length of solutions.PlusSurs. Each entry carries the route's Sequence, the family's Numero and the chance. This assumes every ranked family has its Chance set. I dereference it without a check, so whatever builds PlusSurs has to guarantee that. A zero limit gives an empty array rather than no key, which tells the caller the option was honoured. The header comment needs updating to describe Routes with Chance and the new PlusSurs member.

Tests should pin down several things. With the default, the output has no PlusSurs key. With N set, there are at most N entries, in ranking order. Chance appears only on families where it was computed. AngleOx comes out in degrees. Intervalle is a two-element array.